A dialog opened with the parent-centred flag often does not appear in the middle of its owner. If the owner was placed recently and the window manager has not yet framed it, the dialog centres on the owner's old position. If the owner has not been shown yet, the dialog centres on a window that is not on screen. The same stale position comes back from the calls that report a window's x and y, which callers use to centre their own dialogs. Dialogs should centre on where the owner is going, and on the screen when the owner is not visible.

Today OpenWindow handles WindowParentCentered by reading p->frame->geometry() whenever an owner exists. PlaceFrame already records a requested placement in w->pendingFrame, because the window manager meets that request only later. Until then the frame still reports the old place, so the dialog lands where the owner used to be. WindowX and WindowY read frame->x() and frame->y() directly and have the same lag. When no owner is given, the parent-centred flag does nothing today, and the window keeps the x and y it was passed.

I'll add one helper that returns pendingFrame when it is valid and otherwise frameGeometry(). I use it both for the centring and for WindowX/WindowY, so callers that centre their own dialogs see the same answer. I use frameGeometry rather than geometry so the outer frame is the reference, which matches what PlaceFrame sets. I also drop the "&& p" guard from the branch. When the owner is missing or not visible, the reference becomes the screen rect. An invisible owner has no meaningful place, and falling back to the screen gives the same result as WindowScreenCentered. WindowWidth and WindowHeight keep reading the client size. I should check whether the pending frame is cleared once the window manager applies it, since otherwise WindowX could report an outdated request.

The test should open a visible owner at 100,50 with size 600x400 and a second owner with WindowInvisible. It then opens a 200x100 parent-centred dialog on each owner. For the visible owner it expects the owner-centred x and y. For the hidden owner it expects the desktop-centred position from DesktopWidth and DesktopHeight. It reads the position back through WindowX and WindowY, so it also covers the planned-frame reporting.